The history code reads receiver records out of the link's download buffer with two separate copies of the same byte-to-text helper. One sits in the code that prints the history page and one in the code that decodes history entries. The two can drift apart, and then the printed page and the decoded history would read the same record differently. I want one shared way to read a span of buffer bytes as text that both places use, with today's behaviour kept, including returning fewer characters when the buffer runs out.

This file's `printEntry` has its own `bufferText(p, n)` in an anonymous namespace. It walks from `p` up to `p + n` and stops early at the end of `ReceiverLink::instance().DownloadBuffer`, turning each byte into one `QChar`. The decoding file has a second `bufferText` with the same loop. The only difference is that it takes a reference to the buffer once instead of calling `instance()` on every byte. Both copies are file-local with the same name. That is probably also why other file-local names, such as the `theWindow` pointers and the test's `designedAlertMs`, are being made distinct at the same time, so no two translation units share a generic name.

I am keeping one definition in the decoding file, outside its anonymous namespace, and declaring it in the history header next to `kHistoryRecordSize`. A bare `bufferText` is too vague for a function at namespace scope, so it becomes `downloadBufferText`. The header comment records that it returns fewer characters where the buffer ends first. I am not making it an inline function in the header, because its body reaches into `ReceiverLink` and that dependency belongs in the source file. In this file every call site switches over: the day, time, length, origin and event fields. The local copy goes away, leaving the anonymous namespace with `allDigits`. `localHour` and `decodeHistory` in the other file switch over as well.

Behaviour should not change. A short read still gives a short string, so the `"001"`..`"366"` comparison on the day and the `time.size() == 4` padding see exactly what they saw before. A test should pin down that a read running past the end of the buffer returns only the bytes that exist. It should also check that the printed and decoded fields for the same record keep their current values.